When the route changes from inside a screen that holds the keyboard, a screen reader announces the wrong things. An example is pressing Add to the clean on Projects, which hands a finding to the clean-up screen. Before the keyboard reaches the new screen, the reader is told of a control on the leaving screen, or the keyboard briefly has nowhere to be. A reader should hear only the row the keyboard lands on in the new screen (the checklist), with no dropped or in-between focus on the way. Otherwise navigation is noisy and confusing for people who rely on announcements.

Today `showRoute` deals with the leaving screen first. If the focus widget sits inside `m_screen`, it calls `clearFocus()` on it. Then it hides the screen, unparents it and schedules `deleteLater()`, and only after that does it build or reuse the new screen and call `landKeyboard`. The clear is there because hiding a screen that holds focus makes Qt pass the focus on through the window, to the toolbar's Rescan. But clearing focus has its own cost. The accessibility layer hears about a change involving the control that is going away, and the keyboard sits nowhere until the new screen takes it. So a reader hears something other than the landing row.

The fix is to change the order. I take the old screen out of `m_screen` with `std::exchange` and keep it aside. Then I build or reuse the new screen and land the keyboard, so focus moves straight from a widget in the old screen to one in the new. Only after that do I retire the old screen. The tidy way is a `retire(QWidget*)` helper, declared in the header, that does the clear-hide-unparent-deleteLater sequence. The early `return` in the prepared-overview branch has to become an if/else, so that both branches fall through to the retire. That return also skipped `schedulePreparation()`, which will now run after a prepared overview is taken too. I should check that running it there is harmless. The `lands` flag is still computed from the old `m_screen` before the exchange, so the condition for landing does not change.

There is an edge case. When the new screen takes no keyboard, the old screen may still hold focus when it is retired. So `retire` has to look up the focus widget again at that moment and clear it only if it is still inside the screen. Otherwise hiding it would again push focus to Rescan. The deferred deletion stays, because the route often changes inside one of the old screen's own handlers.

A test should open Projects and put focus on its scaffold page. It should then set a pending clean-up focus and route to clean-up, recording what is announced. It should expect exactly the name "checklist" and zero dropped focus events, so both the extra announcement and the moment with no focus are pinned down.